The traffic log's exchange lines must stay one line each with a fixed number of tab-separated columns. A device path taken from the settings file's [Ports] section could hold tabs or line breaks. The test should prove such a path cannot split a line or add a column.

The existing test in TestTraffic already checks that the data column escapes control bytes. For an Exchange, exchange_line stays on one line, and the data column shows escaped forms such as \x1b, \x00 and \x09. It also checks that exchange_header has 6 tabs. The device field is not covered. Since [Ports] values now come back with all their bytes through path_from_ini, a hostile or odd value can probably carry a tab, a newline or a carriage return into Exchange::device. If exchange_line writes the device as it is, one exchange could spill into several log lines or shift the columns that readers split on.

I extend the same test rather than writing a new one. I copy the sample exchange and set its device to a path holding a tab, a newline and a carriage return. Then I assert the line still has exactly 6 tabs and contains neither a newline nor a carriage return. I don't fix the exact escaped form of the device here. Whether exchange_line already neutralises these characters still needs a look, and if it does not, it needs the same escaping the data column gets.